Saving has three gaps. On some FUSE file systems, such as vfat mounted through FUSE, a file written in place fails to save: the final cut to the new length is refused even when the file already has exactly that length. A file saved by replacement is not fully durable, because its new name may not survive a power cut. The write calls also tell the caller nothing about the file they just wrote, and the read only reports its size. Saves on such mounts should succeed when the contents are whole, the new name should reach disk, and callers should get the written file's stamp.

Right now `writeInPlace` reserves room, writes everything through `writeThrough`, and then calls `::ftruncate` with the written length. Any failure there goes to `failWrite`. On FUSE vfat that call fails even when nothing needs cutting, so a hard-linked file or one in a read-only folder cannot be saved on such a mount, even though its bytes went out whole. On the replacement path, `writeFileFrom` renames the temporary over the name with `renameOver` and stops. The file's data is synced, but the folder entry is not, so after a power cut the old name could still point at the old inode.

For the cut, I don't want to ignore the error outright. If the old file was longer than the new contents, a refused cut leaves old bytes past the end, and that save must still fail. So when the truncate fails I `fstat` the same descriptor and accept the result only if `st_size` equals what was written. That covers three cases. A file as long as the new contents passes. A shorter file passes too, because the write itself grew it to the written length. Only a longer file still fails. I route the call through a `g_truncate` pointer with a testing setter, like the existing write, read and reserve seams, so a test can refuse the cut with EPERM.

For the folder, I add a sync step that runs only under `Durability::Synced`, so the benchmarks using `Unsynced` still skip it. I open "." relative to the `folder` descriptor already held, rather than by path, because the path might be gone or renamed by then. Then I fsync it through a `g_syncFolder` seam. Some file systems cannot sync a folder and report EINVAL. That means they keep entries as best they can, so I tolerate it. Failing to open the folder, or any other error, fails the write. The step goes after the rename and after `temporary.discard()`, and before `removeLeftoverTemporaries`.

For stamps, the write functions now return a `FileStamp`. In place, I stamp the descriptor after the sync. On replacement, I stamp `temporary.fd()` right after the rename and before discarding it. That describes the inode that now holds the name, and it avoids the race of statting the path, which someone else might already have replaced. `stampOf` returns an empty stamp if `fstat` fails. `writeSpecial` returns an empty one, since a device or pipe has nothing worth comparing. `readFileChunks` hands its `opened` callback `FileStamp::of(st)` instead of the bare size, so a reader gets the stamp as opened. Callers that took a `qint64` size need updating; I still need to look through them.

Outside this file, the header declarations, doc comments and the two new function-pointer types and setters need to change. Callers will probably compare the stamp they read against the file's current state before saving. The data-take test that deletes both files mid-run will then see a confirmation for each, so it needs two yes answers queued. That depends on code elsewhere, and I should confirm it there.

Tests should cover a refused cut with the old file as long as, shorter than, and longer than the new contents. The first two should save, with contents equal to the new bytes and the returned stamp equal to `FileStamp::at` on the name. The longer case should fail with "Stream write error". A hard link makes sure the write happens in place. A second test counts folder syncs during a replacement save and expects exactly one. It also checks that a sync error fails the save while EINVAL does not.